Plan-file writes misbehave in several real setups. Integrators keep one plan file and point symbolic links at it, but a write replaces the link with a plain file, so the window and the service drift apart. A file locked by mode 0444 still gets rewritten when the program runs as root. Root's writes also leave the file owned by root, so the operator's own program can no longer save it. Deleting a section removes every same-named section and its comments too. Writes should go through links, honour such locks, keep the owner and group, and delete only the section that reads see.

Today ReplaceFile stats the path and checks it with faccessat for W_OK. It then writes a temporary file next to the path and renames it over the path. Three things follow. A path that is a symbolic link gets renamed over, so the link becomes an ordinary file and the shared target is left behind. Root passes every access check, so a file whose mode grants write to no one is still replaced. The comment promises only the permission bits, so the owner and group probably come out as the writer's. On the text side, deleting a section with key == nullptr removes every section of that name, including one written later with different case, and also removes comment lines inside it. Yet reads only ever see the first section of a name.

For the links, I resolve the chain myself with lstat and readlink. Each relative target is taken from its link's folder, and I stop after 40 hops with ELOOP, so a looped chain just makes the write return false. The temporary file and the rename then act on the final file, which may not exist yet when the link dangles. I do this rather than calling realpath, because a dangling link has no real path to resolve. For the lock I add a plain check that some write bit in 0222 is set, in front of faccessat. This makes the mode decide even for root, while a 0644 or 0600 file is still written. The replacement should also carry over the old uid and gid, probably by a chown on the temporary file before the rename.

The section delete becomes a delete of the first section's keys only. The header goes too, unless comments stay under it or a later twin would take its place. In either of those cases the header stays, so the twin is not promoted and the comments keep their section. In a batch, emptying a section and then refilling it keeps its position, which is how a section gets rewritten. The header and the ProfileEdit comments need to say all of this.

Tests should pin down several cases: the twin staying, comments staying under a kept header, modes 0444, 0400, 0555 and 0000 refused with no stray temporaries, 0644 and 0600 written, writes through relative and absolute links with every link intact, and, when run as root, the owner and group preserved.